The point-data, label, group and catalogue editors each keep their own copy of the same list bookkeeping: the working model, the current row, the add mode, the field snapshots and commits, the default "B001" figure number, the next free number, the unsaved-changes check and the row-by-row save loop. These copies have started to drift apart in names and small details, for example fieldFocused against setSnapshot and commitBox against commitField. I want the point-data editor to share that behaviour with the other list editors, so that a fix in one place reaches all of them. What users see must not change.

Today PicDataEditor is a plain QObject that owns a heap-allocated WorkingListModel through m_model. It tracks m_rowIds, m_currentRow, m_addMode and a std::array of snapshots. It exposes fieldFocused, snapshot and commitField for the five value fields, requestedFigureNumber with its "B001" default, hasUnsavedChanges, and a private writeRow and dropRows. LabelEditor, GroupEditor and CatalogueEditor carry near-identical members under slightly different names. The cause is simple: each editor grew its own copy of one shared job, and the copies now differ only by accident.

I am moving all four onto a common ListEditor base. Each editor describes its columns in a static columnTable of ListColumn entries. For PicDataEditor that is the point number ID followed by fields 1 to 5. The base owns the model, the current row, the add mode, the snapshots and the save loop. A subclass keeps only its own rules, which here means three overrides: hasWork, writeRow and savedKey. readStoredPoints, locateStored, deleteStored and the per-save m_savedIds, m_positions and m_stored stay, because the renumbering of the remaining points to 1..n in one transaction belongs to this figure's points alone. defaultFigureNumber goes away. I still need to check where the "B001" default now lives, probably the base, so that callers of requestedFigureNumber can be pointed at it.

I considered a lighter option: keep the class as it is and only rename fieldFocused to setSnapshot. That would line up the names but leave four copies of the commit and save rules, and those are exactly the parts that drift. Composition, meaning holding a ListEditor member, would also work. But the windows then need forwarding calls for currentRow, addMode, commitField and the rest, which brings back most of the duplication. So I use inheritance. QObject has to stay the first base so that moc and Q_OBJECT keep working.

One awkward spot is model(). The preview and the digitiser follow the model by pointer, so PicDataEditor keeps a model() that returns a WorkingListModel pointer. Inside a const member function the base's model() gives back a const reference, which is why the pointer needs a const_cast. I have to confirm that the model lives inside ListEditor for the whole life of the editor, so the pointer cannot dangle. The call sites also need updating. The point-data window has to call setSnapshot and commitField, and it must call currentRow, addMode and hasUnsavedChanges through the base. The window must no longer call requestedFigureNumber.

Tests should pin the behaviour users see. A committed field that differs from its snapshot turns a stored row "*" and leaves a new row new. A commit in add mode changes nothing. commitField reports whether a row changed. chooseRow ends add mode and refreshes the snapshots. A removed new row leaves the list, while a removed stored row gets "★" and is deleted on save. After a save the remaining points are numbered 1..n, and a failing row stops the save, keeping its mark along with the marks of the rows after it. A test should also check that model() hands back the same object across loads.